Importing a spreadsheet of items looks up a product for every row, and each lookup rebuilds the same SQL text and column list from scratch, even though only three variants exist: by code, by own number and by name. On large imports this repeated string building is pointless work. The lookup query for each kind should be built once and reused for every row and every call. Seeding the kept results and the per-row lookup should behave exactly as before.

Right now consultaProdutoItem(LookupBy) builds a fresh pair of SQL text and column names every time it is called. It starts from "SELECT P.ID, " and an "ID" column list, then appends according to the lookup kind. Both guardarProdutosItem and consultarProdutoItem call it and copy the result through structured bindings. consultarProdutoItem runs once per imported row, so a big import keeps redoing string work whose output depends only on one of three enum values.

I plan to rename the builder to montarConsultaProdutoItem and keep a thin consultaProdutoItem that returns a const reference into a function-local static array. The array is built once, in the order Code, OwnNumber, Name, and indexed by int(by). That order is what matters: it has to follow the enum's underlying values. I am assuming these are 0, 1 and 2 in that order, and I still need to check the LookupBy declaration before relying on the index. A function-local static is initialised in a thread-safe way and only on first use, so it avoids a namespace-scope global and any question of initialisation order. A hash map or a switch would also work, but for three fixed entries an array indexed by the enum is simpler.

The callers change from auto to auto& bindings so they stop copying, and nothing else about their behaviour changes. guardarProdutosItem still keys the kept results with chaveGuardada(sql, …) under the Code variant. Because the text stays byte-for-byte the same, any statement cache keyed by query text probably keeps hitting. A test should check three things. Each LookupBy value still yields the same SQL and columns as before. A product seeded through guardarProdutosItem is still found by a later code lookup. Repeated lookups during an import return correct products for all three kinds.